When output holds an ill-formed byte and more than eight bytes are waiting to be decoded, everything waiting is repaired at once. That includes a character still cut off at the end, so the next piece cannot finish it. That character should arrive whole, in the log, on screen and in the prompt check.

Today `decideUtf8Carry` falls back to `repairAll` with the full size once no strict prefix decodes and more than `kMaxHeldUtf8Bytes` are pending. `Utf8CarryDecoder::decode` and `ProcessOutputLog::decodeAppendedBytes` then repair every byte and keep nothing. So a stray byte early on costs a well-formed but unfinished character at the end its remaining bytes, and it shows up as replacement characters. Holding everything longer is not the answer, because the limit exists to stop waiting on garbage. I turn the action into a prefix repair instead. Its length is the size minus the length of a trailing character that is well-formed so far: 1 to 3 bytes, starting at a lead byte that expects continuations. Both callers then keep that tail. If the trailing bytes cannot become a character, such as a lead followed by ASCII or bare continuation bytes, the result is 0 and everything is still repaired at once.

The tests should pin down that a split euro sign after an ill-formed byte finishes in the log, and that the carry decoder gives the same text. They should also check that a stray sequence is still repaired with nothing held. In the prompt detector test I keep the fixed 20'011 and 70'011 but replace 70'012 and 70'013 with sizes derived from the cut `2 * PromptDetector::kExaminedTailBytes`. The cases just past that cut should show that the held character survives when a long backlog is trimmed, whether or not a check runs between pieces.